Under some window managers, i3, sway and KWin, the GTK backend behaves wrongly. Windows get tiled instead of keeping their size, minimising does nothing useful, stacking requests are ignored, and KWin hides owned tool windows. The backend should recognise the window manager it runs under, adapt to that manager's ways, and track whether each top-level window is actually on screen.

Today the header only offers WindowManagerRunning(), a yes/no on whether any manager is present. GtkTopLevel records iconifyRequested and drawn, but nothing says whether the X server has actually mapped the window. The fixes elsewhere need both facts. Restacking has to branch on i3 versus wlroots, Minimises() has to answer false for them, and KWin's owned windows need the normal type hint. I'll declare WindowManagerIs(const char* name) next to WindowManagerRunning, comparing against _NET_WM_NAME. A bare name check is cruder than a capability probe, but the quirks belong to particular managers and there is nothing to probe for.

I'll also add an onScreen flag to GtkTopLevel. The map and unmap handlers set and clear it, and the map handler also tells the backend via TopLevelMapped. The flag starts false, because a window isn't mapped until the manager has placed it. A test should check that the name match is exact (g_strcmp0), and that it answers false when there is no X11 screen, since the name is then null.